On the software renderer, this panel's rounded frames and its settings gear are redrawn from scratch every frame, even though their pixels never change from one frame to the next. Its plain filled rectangles also go straight to the renderer, as they do elsewhere in the client, instead of going through the shared frame draw list that the backdrop machinery now expects. The panel's drawing should join that frame-wide path. Shapes whose look depends only on their own parameters should then be reusable rather than rasterised again, so the picture stays identical byte for byte while frames get cheaper.

Today the panel draws by calling into the renderer directly. FillRect sets the draw colour and calls SDL_RenderFillRect. Frame calls roundedBoxRGBA and then roundedRectangleRGBA. DrawGear lays a shade circle, a ring of small teeth squares, and two filled circles for the wheel and its hole. The backdrop header is turning into a piece that the frame's draw list (gfx/draw.h) drives, and it no longer exposes NoteDrawn or the Begin/EndBackdrop bracket. Any drawing that bypasses that list would therefore break the ordering the list relies on. So every primitive here has to be routed through gfx/draw.h, the same way the other screens' fill helpers now forward to gfx::FillRect.

Rectangles are trivial: FillRect becomes a one-line forward to gfx::FillRect. The gfx primitives are different, because they are expensive per pixel on the software renderer and the draw list cannot see inside them. I'll pass them to gfx::DrawShape as three things: a bounding rectangle, a key string naming everything that decides their pixels, and a closure that does the real drawing. The alternative, splitting each SDL2_gfx call into list entries, would mean re-implementing rounded boxes and circles. Wrapping the existing calls keeps the rasterisation exactly as it is.

The key has to be complete. If it is too narrow, a different shape reuses a stale picture. For Frame the inputs are the rect's x, y, w, h, the radius, and both colours. I pack each SDL_Color into an int with r in the high byte, so the key can be built from a kind name plus a list of ints joined by spaces. The shift of r into the top byte can land in the sign bit, but the value only feeds std::to_string, so a negative number is fine as long as it is consistent. For the gear, only its centre varies. Its colours and kGearRadius are constants, so the key is "gear" plus c.x and c.y.

The gear's bounds need care. The shade circle reaches kGearRadius + 4, while the teeth sit out at about 85% of the radius plus half a tooth. I want a reach that covers both, so I take a constexpr std::max of the two plus one pixel of slack, and build a square of side 2*reach+1 around the centre. If the bounds were too small, a reused picture would clip the teeth. The old body moves into DrawGearNow, which the closure calls. The Frame closure captures by value, so nothing dangles if the draw list runs it later.

Elsewhere, the other screens lose their direct SDL fill calls. Notices hand their temporary textures to gfx::DrawOwnedTexture instead of destroying them right after the copy. A test should draw the panel with fast paths on and off and compare the frames byte for byte, including a gear near a window edge and frames with different colours but the same geometry, so that key collisions would show up as wrong pixels.